Spell-checking an ordinary word costs more than it should. Every verify goes through the general word reader, even when the word is plain ASCII with nothing special in it, and that is most of what callers send. The common case should be much quicker. Speed must not change behaviour: for every word, the verdict, the lead and trail parts, the flags and the suggestions must stay exactly what they are today. That includes punctuation around the word, dates and numbers, empty input, parts too long for their fields, and dictionaries where an apostrophe joins two words.

Today `Verify` always calls `read(block, word)`, which fills `m_word` with code points and runs. Only then does it split the word into Hunspell's runs, place the lead and trail parts and ask the dictionary. For a word like "Haus" or "(Haus)," that means decoding and building state the word never needs. `spell()` is also an out-of-line call that checks and lazily opens the dictionary on every verify.

I want a one-pass path for plain words and the existing code as the fallback for everything else. So `Verify` tries `verifyPlain` first and, on -1, calls `verifyAny`, which is the current body unchanged. When the dictionary opens, I build a 256-entry byte class table with three values. A byte either ends a plain word (NUL, non-ASCII, '/', '@', ':'), is another plain byte, or is a word character by `IsWordChar`. The scan skips other bytes, takes word-character runs and joins across an apostrophe when `ApostropheJoins()` says it should. It stops at `HM_WORD_MAX`. If it stops early on anything but the terminating NUL, the word is not plain and it bails. It also bails when the block's marker byte is ASCII or an active user list would need consulting. Those cases depend on the general reader's handling, and copying them would risk drift. Rewriting `read` itself to be faster was the other option. But the address characters and markers make it hard to keep simple, and a separate path that refuses anything unusual is easier to trust. To keep the table in step with the dictionary, `spell()` becomes an inline check and the opening moves into `openSpell`, which fills the table.

What matters is exact equivalence, so the test runs two blocks side by side. One gets the plain path. The other has `CB_MARKER` set to 0x01, which appears in none of the test words and forces the general reader. It compares the return code, `CB_LEAD`, `CB_TRAIL`, `CB_FLAGS` and, when the verdict is `HM_SUGGEST`, the suggestion count and area. I run it against the tiny dictionary and against a copy whose `WORDCHARS` also lists U+2019. I expect that to make the apostrophe join, which I should confirm against `ApostropheJoins`.

The words probe the edges. They include a correct and a misspelled word, with and without surrounding punctuation, and apostrophes inside, doubled, leading and trailing. They also include a hyphenated word, dots only, empty input, a single letter and a lone apostrophe. Dates, versions and number ranges check runs of digits with dots and hyphens, which `WORDCHARS` lists as word characters, and embedded spaces check more than one run. Runs of ten and eleven opening parentheses, and a long tail of closing ones, sit on either side of the lead and trail field limits, where the parts must stay in the core. Long letter runs, and a run of 62 or 63 letters followed by "'b", test the apostrophe join right at the length cap.

The benchmark should also split tokens inside the timed loop, so the comparison with Hunspell charges it for the same work a caller does.